Several dmap commands print output that scripts cannot parse, or that disagrees with the program. Names, streets and districts each print one record per line with "|" between fields. A label or name that contains "|", a backslash or a line break splits its record, and damaged .smn or district files send raw control characters to the terminal. "semantics" also exits 0 on a file with no semantic line. "districts" calls a map missing unless both .or and .bin exist, which is stricter than the program's own rule. "cut" should read the boundary the way "Создать карту" does. Help text for a single command (`dmap <cmd> --help`) is misindented.

Today cmdNames, cmdStreets and cmdDistricts build each line by joining cp1251ToUtf8 text with "|" and a trailing newline. The texts are not changed in any way. cmdNames even notes that a label keeps every byte, a zero byte included. So a "|" inside a label adds a field, and a newline starts a false record. cmdSemantics copies every line that ReadListFile returns straight to stdout, so a broken file can put escape sequences on the terminal. It returns 0 whatever it read.

I want one escaping helper, field(), rather than quoting in each command. It writes a backslash as "\\", "|" as "\|", and line feed and carriage return as "\n" and "\r". That is enough to keep each record on one line with unambiguous fields, and it can be undone. An optional controls flag also writes the other C0 bytes and 0x7F as \xNN. I use that flag for semantics and districts, whose text comes from files that may be damaged. I leave it off for names and streets, where other control bytes are allowed content and do not break the record. The escaping works on bytes after the UTF-8 conversion. That is fine because no byte of a multibyte UTF-8 sequence falls in the escaped range. The backslash must be escaped first in meaning, or "\n" written literally would read back as a newline. Mapping every backslash to two keeps that straight.

For semantics I count the lines that ParseSemanticLine accepts while I print. If none is accepted, I throw FileError with the resolved path. The command still shows what it read, and a script sees failure. The help text states that exit code 1.

For districts, the "yes/no" map flag currently requires both the .or and the .bin. The program says "Карта не создана." of a missing .or, so I key the flag on the .or alone and say so in the help. In cmdCut I pass true as the new third argument of ReadBoundaryFile, so the boundary goes through the drawing reader with pen width 2, as "Создать карту" reads it. That depends on the changed ReadBoundaryFile signature elsewhere. Beside this, SaveCutMapFiles must remove an older .nam of the same stem when the cut has no labels. Otherwise the new map would pick up stale labels. The removal fails loudly if it cannot delete the file.

The help texts currently embed 17 spaces after each "\n". That suits the full listing but prints badly in the per-command "--help" output, which only indents by two. I take the padding out of the strings and add an indented() function that puts the indent before the text and after every inner newline except a final one. printHelp uses 17 spaces and the per-command path uses "  ". The longer help strings for names, streets, semantics and districts then document the field order and the escapes.

Tests should pin down several cases. A label containing "a|b\c" with a newline prints as one line with the escapes. A district name with a tab shows "\x09", while the same byte in a street name passes through. An .smn file with no semantic line prints its lines and exits 1. A district with an .or and no .bin reports "yes". A cut with no labels leaves no .nam behind. Per-command help shows each continuation line indented by two spaces.